Deleting a company can wipe certificates that another company still uses. When two stored taxpayer numbers differ only by surrounding whitespace (for example "9111A" and " 9111A"), deleting the one that is already trimmed removes the shared certificate folders. Certificates should survive whichever of the two is deleted.

The certificate folders and sections are named by the trimmed taxpayer number. Before a clean-up, NamedByAnother checks whether another stored company's number trims to the same name. However, it returns false at once when the stored number is already trimmed. So deleting "9111A" while " 9111A" exists passes the check and removes the other company's files. The early return assumed only an untrimmed number could share a folder, but the sharing goes both ways. I am dropping the shortcut and always scanning. Because that now runs on every delete, I narrow the read with BuildTaxIdFilter on QYSBH for the trimmed name, which probably matches rows containing it. Only such rows can trim to it, so the exact trimmed comparison in the loop still decides. The untrimmed path already scanned every row, including the row being deleted, so I expect the caller already handles that row. I still need to confirm this.

The test should cover both directions. One case deletes "9111A" with " 9111A" kept. The other deletes " 9111A" with "9111A\t" kept. Each case writes certificates under "9111A", deletes through the manager page, and checks that the deleted company's rows are gone and the certificate files are unchanged. The table is cleared between cases.